The access specifiers in the cSystemDoc class declaration sit at column zero, flush with the class keyword, which breaks from the project's formatting convention of indenting them inside the class body. They should follow that convention so the header reads consistently and formatter checks stay quiet.

Right now the public, protected and private labels in cSystemDoc start at column zero, while the members under them are indented four spaces. The project probably expects access labels indented two spaces inside the class body, and a clang-format style with an access modifier offset of minus two relative to four-space member indentation would produce exactly that. So this header likely stands out against the rest of the codebase, or would fail a format check. The fix is whitespace only: I indent each of the three labels by two spaces and leave every declaration, comment and override untouched, so no behaviour or ABI changes.

I could reformat the whole file with the tool, but I want to keep this to the labels so the change stays easy to review. The only things to check are that a build still compiles and that running the formatter over the header leaves it unchanged. Other class headers may have the same drift and probably deserve a look.